When recorded draws are played on several threads, each thread gets exactly one fixed band of rows, and the frame cannot finish until every thread has done its own band. If the system is late to schedule one worker, the caller and the other workers sit idle waiting for it, so a single descheduled thread can stall the whole frame. Threads that finish early should be able to take over work that has not started yet. Then a run ends as soon as all the work is done, whichever threads did it, and frame times hold steady under load.

Today `run` stores the job and context, sets `running_` to `count_ - 1`, bumps `generation_` and wakes the workers. It then calls `job(context, 0)` itself and waits for `running_` to reach zero. Each worker was started with a fixed `index`, and it calls `job_(context_, index)` once per generation. Work is split by thread, so the slowest thread to be scheduled sets the length of the run. No thread can help another.

I want a run to be a count of chunks, given by the caller, which any thread takes one at a time until none are left. The caller waits for the number of finished chunks, not for particular threads. The simplest form, a shared "next chunk" counter beside `generation_`, has a flaw. A worker that is late for one run can still be inside its take loop when the next run is published. It would then increment the new run's counter and could take a chunk of the new run while holding the old view of things. To rule that out, I pack the generation (high 32 bits), the chunk count (bits 16 to 31) and the next chunk (low 16 bits) into one 64-bit `chunks_` word. Taking a chunk is a compare-exchange on that word, so it only succeeds if the generation still matches and `next < count`. This caps a run at 0xFFFF chunks, which the header must document as `MaxChunks`.

The order of publishing matters. The caller writes `job_` and `context_`, resets `finished_`, stores the new `chunks_` word with release, and only then stores and notifies `generation_`. A thread that wins the compare-exchange has acquired that word, so it sees the right job and context. The caller takes chunks through the same `runChunks` path as the workers, then waits until `finished_` equals `chunks`. The thread that finishes the last chunk notifies. Workers no longer need an index. `work` starts from the generation read in `start` and passes each new generation to `runChunks`. A stale generation makes `runChunks` return at once, and the next `awaitChange` then sees the newer value immediately. A chunk count of zero returns at once, because `finished_` already equals it.

Callers must change too. The job's second argument becomes a chunk number, and the device has to split rows into more bands than threads so there is something left to take over. I plan two bands per thread, with `PlayContext` sized to match. That multiple stays small enough to fit under the chunk limit given the thread cap, though I should confirm `MaxDrawThreads` with that in mind.

A test should check that every chunk runs exactly once, over many back-to-back runs with chunk counts below, equal to and above the thread count, and with zero chunks. It should also run with one worker artificially delayed, checking that `run` still returns once the other threads have done all the chunks and that the late worker never runs a chunk of a later run.